The raster chart services (ARCS and Seafarer) still open their own Chart Management Options dialog. It is reached through a menu command that only the first service registers, and the program has to supply a hook that builds that dialog. Each service's Installation page (Updates, Express, Custom...) should instead appear in the application's common options sheet, the way other modules offer their pages. That way chart management lives in one place, and the charting services stop carrying a private command and window hook. The buttons must behave as before.

Right now `CHCRFModule::RegisterCommands` adds `app::cmd::kChartManagement`, but only when `m_shared->services.front()` is this service. The handler calls `m_shared->host.openManagement`, which the program fills with a lambda. That lambda builds a `CChartManagementSheet` over `state->services` and runs it modally. So the services own a command, the host struct carries a window-layer callback just for this, and the sheet is a bespoke `QDialog` with its own tabs. This sits apart from how the rest of the app shows option pages.

I want each service to hand over its page the same way other modules probably do, through the module's `Ui()` returning a `CModuleUi` that lists option page factories. That clashes with the existing protected `Ui()`, which returns the `CMediaUi*` used for medium prompts. I'll rename that one to `MediaUi()` and update its callers: `WaitForUpdateCD`, `PromptInsertCD` and `WaitForCD` here, plus `ProcessUpdateCD` and `ProcessCharts` elsewhere. The public `Ui()` then becomes the override, backed by a pointer set from outside. In the program, each HCRF service gets its pages object before it joins `chartServices`. The shared state keeps those objects alive, the same way it already owns `ownedUi`. The blank chart service gets none. With that in place, `RegisterCommands` and `openManagement` go away. I could keep the command and just point it at the common sheet, but the front-service check shows the command never really belonged to a service.

The page becomes a `CXPropertyPage` with a model that has no values. Validation is empty and `Apply` does nothing, because the work happens when a button's operation finishes, not on OK or Apply. The page may now be built earlier than it used to be, or shown more than once. So it should refresh its button states on show as well as at construction, since installed charts can change in between. "&Custom" shares its C mnemonic with "&Close" that the sheet probably has, so I'll move it to "Cu&stom...". I also want `HasInstalledCharts` to report `CanInstall()`, which the common layer probably uses to decide what to offer. I still need to check what it expects there.

Tests should pin down a few things. Both HCRF services expose exactly one option page titled with the service name, and the blank service exposes none. No chart management command is registered any more. OK or Apply on the sheet triggers no operation. A page's button states match `CanUpdate`/`CanInstall` each time it becomes visible. The medium prompts still go through `host.ui`, and return false when it is null.